The member declarations in the channel grid page header have trailing comments lined up by hand at inconsistent columns. Other files show the same drift. The code should match the project's formatter output, so reformatting runs leave no noise and reviews show only real changes.

In the header, the private members m_groupLabel, m_groupCombo, m_editButton and m_helpButton carry trailing comments. These name the matching controls (Label1, Combo7, CommandCHInfoEdit, CommandHelp). The comments are padded out with hand-typed spaces. The flags m_quietMove and m_following have comments pushed further right than the formatter would put them. The alignment was done by eye, so every run of the formatter would rewrite these lines. The companion files show the same pattern: over-padded comments, lines too long, and includes out of order. This looks like a project-wide formatting pass.

I only change whitespace. Each block of consecutive commented declarations gets aligned one space past its longest declaration. I leave the declarations, initialisers and comment text alone, so the class layout and behaviour do not change. I keep the control-name comments, because they link members to the dialog's control names. There is nothing new to test. The existing suite should still build and pass as before, and a rerun of the formatter on this file should produce no further changes.